When the troop editor shows a troop whose upgrade path names a troop that does not exist, it quietly rewrites that path to 0. It also pops an "Upgrade path corrected..." box and marks the troops unsaved, all just from viewing. This happens, for example, when troops.txt was cut short.

Showing a troop should store nothing. A path beyond the troop list should show as no row and be kept as read, so paging through an unchanged file leaves its troops as they are.

Today the editor's show path leans on two helpers. `WithUpgradePaths` rebuilds line 1 with words 8 and 9 replaced. It is probably what writes the repaired path back into the stored record, and it gives no value when the line has fewer than ten words. `TroopIndexesShowable` accepts an index of -1 or above, or one equal to `TroopNumberHeld`, so a number below -1 counts as unshowable. The lists can already show a number beyond them as no row and keep it through an update. Given that, the repair is not needed: it destroys data the user never touched. I will drop both helpers and their implementations rather than soften the repair, and remove their callers in the editor. I will also reword the `ShowTroop` comment to say that showing stores nothing.

The repair test goes, and so does the editor test that expects the message and the rewritten line 1. In their place, a test should open a troops.txt cut inside troop 8, where troop 7 has paths 42 and 9. It should select and update every troop, then check that troop 7's two upgrade lists show -1. After saving, the file should differ from the cut file only in the troop count line. The cannot-be-shown test no longer uses -2 as its trigger. It uses a non-numeric word instead and expects error 13 from `ShowTroop`, with update still disabled.